The cache's integer-key hash index only handles 64-bit keys. Some classes are keyed by 32-bit integers, and indexing them today means widening every key to 64 bits. That wastes memory in the slot array and forces conversions at each lookup, add and remove. I want the same open-addressing index, with the same growth, shrink and removal behaviour, to work natively for both 32-bit and 64-bit keys. Existing 64-bit users must keep working unchanged, apart from whatever rename the header needs.

Right now TZCacheIntIndex is a linear-probing hash table with keys fixed as qint64. Add grows the table when (FCount + 1) * 2 exceeds the slot count: it starts at InitialSlots and doubles after that. Remove fills the hole left behind and halves the table once it becomes sparse. Clear swaps out FSlots and FUsed and resets FShift to 63. Place probes forward from Home(Key), masking with FMask, until it finds a slot whose bit in FUsed is clear. Nothing in this logic depends on the key width except the parameter type and the TEntry key field, so the key type can become a template parameter.

The smallest change is to turn the class into a template over the key type, TZCacheIntTable<K>, and leave the algorithm alone. The member definitions stay in this .cpp file, so I add explicit instantiations for qint32 and qint64 rather than moving the bodies into the header. That keeps compile times and the header the same, and limits the key types to the two that are supported. A separate 32-bit copy of the class would duplicate the removal and resize logic, which is the part most likely to drift.

The header needs the matching template declaration. TEntry's key field becomes K, and Home has to hash K correctly. It probably multiplies and shifts by FShift, so I need to check that a negative qint32 is widened deterministically before hashing. Clear resets FShift to 63 no matter what K is. Old call sites should be switched to TZCacheIntTable<qint64>, or given an alias. Tests should run add, lookup and remove through growth and shrink for both instantiations, including negative and colliding keys, and check that removal keeps every probe chain reachable.